A value tree today owns its keyword (INIT, EV or VA) and its variable text as two separate strings, while the texts its nodes view sit in one copied buffer. Each tree therefore carries three separately owned texts. I want the keyword, the variable and the viewed part of the value text kept together in the one buffer, with the keyword and variable held as views like the node texts. The tree must still dump and behave as before. This includes trees whose value is never matched, and trees whose value text is left in place when the tree is moved.

Right now copyTexts gets the value text as a plain string_view. It finds the span that the top node and the finished nodes view and copies only that span into tree.texts. When nothing is viewed (first >= end) it allocates nothing and returns a null base. The keyword and the variable never pass through here: analyseValue assigns them into std::string members of ValueTree. That is two more owned strings per tree. It also means the tree's texts are split between the buffer and the members.

I plan to pass matchValue, store and copyTexts a small bundle of views: the keyword, the variable and the value text. copyTexts can then size one buffer as keyword plus variable plus the viewed span. It copies the three in turn with a helper that returns a view of each copy. It sets tree.keyword and tree.variable from the first two copies, and the third copy's data becomes the base for the node offsets. I could keep the members as strings and only share the node buffer, but then the tree would still hold texts outside its one store, which is what this change is meant to end. The buffer is a unique_ptr, so moving the tree leaves the views valid.

The no-view case needs care. The allocation now always happens. When no node views anything, first stays at value.size() and viewed is 0. I clamp the substr start with min(first, value.size()) so it cannot go past the end. The empty copy then returns a pointer just past the variable, which no node uses. analyseValue also has to change. It can no longer build the strings in the tree. The typed variable (parenthesised when it is not a plain name) is a local string, so the tree must copy it before returning. When the value is never matched, the caller has to copy the keyword and variable into the tree some other way. dumpValueTree must build its line from views, not by concatenating strings.

A test should check that the dump of an INIT/EV/VA tree still shows the keyword and the variable after the tree is moved, including a parenthesised variable. It should cover a value whose nodes view no text, and a tree whose value did not match but was not reported. It should also check that the node texts still read correctly after the keyword and variable come before them in the buffer.